The manual runtime can run a task and return the messages it produces, but it stops there. Nothing feeds those answers back into an update function the way the window's event loop does. To test update logic end to end, a test has to re-run each returned task by hand and stitch the results together. That is tedious and does not match real behaviour. I want the manual runtime to drive the full loop: every answer goes through update, and the task update returns is run, until no work remains. The messages come back in the order update saw them. This must work both with and without threads.

Today `Impl::deliver` only appends the message to `delivered`. `run` clears that vector, starts the task on either the thread pools or the inline scheduler depending on `options.threads`, and then pumps the queue while `outstanding > 0`. An answer is recorded, but nothing reacts to it. So anything update would start never runs inside that drain loop.

The natural hook is `deliver` itself. If an update callback is installed, `deliver` keeps recording the message and then calls `start_task(update(m), *this, scheduler())`. The follow-up work increments `outstanding` through `begin` before the current work ends. The existing drain loop therefore keeps going until the whole chain settles, and I do not need a second loop. Because `deliver` records before calling update, `delivered` is exactly the order update saw. That holds even with threads, where the order is nondeterministic.

I will pull the scheduler choice into a `scheduler()` helper so `run` and `deliver` agree. `deliver` needs a copy pushed into `delivered` before the message is moved into update. The callback lives on `Impl` and is cleared after the run, including when the run throws, so a later plain `run` is not affected. I still need to check that `start_task` is fine being called re-entrantly from inside `deliver` on a pool thread. The header needs the declaration.

A test should chain update → batch → answer → update in both threading modes. It should check that the returned list equals what update recorded. It should compare the expected set, sorted when threaded.